The raster file reader/writer doesn't match the formatting the rest of the codebase is moving to. Its wrapped initializer list and lambda braces still use the old layout. Reformat it to the current style, with no change in behaviour, so that formatting checks and diffs stay clean.

In readGainRaster, the list of field pointers walked per sample wraps after &s.blue, leaving &s.alpha on the second line. In writeGainRaster, the lambda passed to writeCompressedFileAtomically opens its brace on its own line. The sibling files being reformatted alongside follow one consistent style. That style uses a longer column limit, so lines fill further before wrapping. It also keeps lambda braces on the same line as the parameter list and breaks after an assignment rather than before an operator. This file just needs to follow that style. The cleanest route is to rerun the project's formatter over the file rather than hand-edit, probably with its config already updated elsewhere.

Nothing semantic may move. The field order in the read loop (distance through lightVisibility) defines the on-disk layout. It must stay exactly as it is, and so must the write sequence: magic, version, count, payload, end marker. No new test is warranted. The existing round-trip coverage for raster files, if present, should pass unchanged.